MIB handlers still read and write the database through raw numeric object ids with a hand-supplied width, image and string slot. This is error-prone and has led to duplicated constants such as the slot value scattered across files. Every served object should go through the typed catalogue objects instead. This keeps ids, widths and images in one place.

Today the MIB answer header exposes MibServeInt and MibServeString. Both take a bare uint32_t id plus a DbImage, MibServeInt also a width, and MibServeObject only unpacks a DbObject into those arguments. The string path hard-codes kStringSlot = 4, and the same constant is repeated in the MIB-II table file, whose rows carry id, width, image and stride by hand. Callers can mismatch width or image with the id, and nothing checks them. Meanwhile the database headers are moving under database/store, so the includes need updating anyway.

I'll drop the raw-id helpers from the header and make MibServeObject the single entry point. When committing, it calls MibStore(object, row), then answers via g_DataBase.GetText or Get on the object and row. That is better than keeping the int/string helpers and wrapping them, because the typed calls already know width, image and slot. Any remaining callers of MibServeInt or MibServeString, such as the MIB-II tables and the protocol objects, need to switch to dbo:: objects. I still need to check that MibStore covers both integer and string sets. Tests should pin down that a committed set of an integer and of a string row round-trips the same value, and that a non-commit pass stores nothing.